Today nothing stops the program from being started twice in the same working folder. A command-line run can also write a table there while the program holds it. Both can damage the shared tables. A second start should refuse with a message. A command-line write should fail and name the program and process holding the folder.

This header holds the user-facing texts as inline functions returning QStringLiteral, beside errorCaption, applicationTitle and launcherCaption. The new locking of the working directory needs two messages. One is shown when a second start finds the folder already claimed: "Программа уже запущена в этой папке." The other is the error thrown when a command-line table write finds the folder held. That one takes the directory, the holder's program name and its pid, and tells the user the table was not written and to close the program and retry. The lock file may record an empty program name, so I fall back to "LIRComplect", which matches applicationTitle. I format the pid with QString::number so it can go into the same multi-argument arg call as the two strings.

The lock code and the startup claim, which live elsewhere, must use these texts rather than their own literals. A test should pin the exact strings. It should check that the second claim produces only the "already running" message. It should check that a write under a held lock throws the formatted text with the directory, holder and current pid. A stale lock file left by a killed run should be taken over silently, with no message shown.